The snapshot run keeps its own private copies of general helpers: an ASCII check, a converter from std::string to QByteArray, a way to describe a publish error, and an atomic file writer built on Qt's save-file class. The same jobs are done elsewhere in the project, so the copies can drift apart, for example on what counts as ASCII or how a publish failure is worded. The snapshot code should rely on the project's shared helpers for text checks, error descriptions and atomic writes. Its behaviour must stay the same: a file that cannot be written is skipped, and the run carries on.

Today the snapshot run writes its text outputs (accessory.txt, points.csv, the two DXF files, publish.txt, state.txt) through a local writeAtomically that opens a QSaveFile, writes a QByteArray, and calls cancelWriting on a short write or commit on success. If anything fails it simply returns. Callers build the bytes themselves, either with toUtf8() on a QString or with a local bytesOf that wraps a std::string. The DXF output is only written when a local isAscii finds no byte above 0x7f, and publishCheckLog phrases errors with a local describe, which uses a PublishError's message or falls back to what().

Each of these exists, or belongs, in a shared place. The text module already has an isAscii with the same test, written as c >= 0x80 over a string_view, but it sits in an anonymous namespace. I'll move it out and declare it in the header beside isValidUtf8, so the snapshot code can call it. For the DXF text that call works as before. The describe logic moves next to PublishError as publishErrorText, which keeps the same dynamic_cast and fallback, so the "publish error: " line in publish.txt reads as it does now. isPublishCancellation joins it there as well, but the snapshot run doesn't need it.

For writing, I'll route through the project's own writeFileAtomically from base/File.h instead of QSaveFile, converting the QString path with toPath. The local writeAtomically stays as a thin wrapper taking a std::string_view. It catches std::system_error and drops it, which keeps the present contract: a file that can't be written is left out and the run goes on. I'll put that in a comment above the wrapper. I could have had every call site catch on its own, but there are five of them and they all want the same policy, so one wrapper is clearer. Taking a string_view also lets riggingPointsCSV and RigDXF::make results go straight in, with no bytesOf step.

Where the content is a QString (the accessory line, the publish log, the state text), I'll convert with toStd instead of toUtf8(). toStd probably yields UTF-8 as well, but I should check, since state.txt and publish.txt are read back by whatever drives the snapshot run. One gap to keep in mind is that the wrapper only catches std::system_error. If writeFileAtomically can report failures any other way, those would now escape out of finishSteps or the export self-test, where the old code could never throw. I need to check what it throws before trusting the wrapper.

Among the includes, QSaveFile goes away, and base/File.h, base/Text.h, <string_view> and <system_error> come in. The publish client source needs base/Number.h for integerText, which now formats the HTTP status numbers where std::to_string did. I should make sure nothing else in the project still relies on isAscii being file-local or on a describe helper.

A test should check that the export self-test still writes points.csv and both DXF files when their text is ASCII, and skips a DXF whose text has a byte of 0x80 or higher. It should also run against a folder that can't be written and check that the run still reaches parts_.quit(0) without throwing. For publishErrorText, a PublishError should come back as its message and any other std::exception as its what() text. The public isAscii should be tested at the boundary: 0x7f counts as ASCII and 0x80 does not.